When a product maker signs a product's listing with the jobgate-sign tool, jobgate still answers the listing request (command 15) by walking the product folder, so clients never receive the signed listing. jobgate should send the stored signed listing byte for byte when one exists, and keep walking products that have none. This has to hold under every supported web server, not only when jobgate runs as a bare process.

Today command 15 always builds the listing by walking the product folder in byte order. The sign tool writes a file named after the product with a ".brenhold-listing" suffix next to the folder, starting with "brenhold-signature 1 ", and jobgate ignores it. I want jobgate to check for that file first and send it unchanged, with the same windows-1252 text/plain type and an exact Content-Length, without reading the folder. I will not parse or check the signature in jobgate. Checking it is the client's job, and treating the file as opaque bytes keeps jobgate simple. When the file is missing, jobgate walks the folder as before. When the file is there but cannot be read, for example because it is a directory, jobgate should answer 500 and name the path on stderr instead of quietly walking the folder. File requests (command 16) stay the same.

The process-level test covers the opaque bytes, the untouched folder and the 500. Under the web servers I want a test that uses the real sign tool: keygen, then sign Corvid. The body served over HTTP must equal the stored file exactly, so nothing in the web server path re-encodes it. After I delete the file, the next request on the same running server must return the walked listing, which also shows the result is not cached. I compare the bodies with EXPECT_TRUE so a failure does not dump the signature bytes.